When I click a control that sits partly outside a scrolling page of fields, the page jumps to show it, so the release lands somewhere else. The page also jumps when the window becomes active again. Keyboard and program focus moves should still bring the control whole into sight.

The header of holdFieldsInSight says that whatever control of the page takes the focus comes whole into sight. The implementation probably acts on every focus-in and ignores why it happened. A mouse press gives the focus with Qt::MouseFocusReason. The page then scrolls between press and release, so the release meets a different control. The focus also comes back when the window is reactivated or a popup list closes, and that scrolls a page the user had moved on purpose. I will decide by the focus reason. Tab (which Enter uses), Backtab, Shortcut and Other (arrows in an option group, rules) make the page follow. A mouse press does not. Every other reason counts as a return.

Simply ignoring returns is not enough. A rule may give the focus to another control while the window is inactive, and that control should still come into sight when the window is active again. So I will remember, for each page, the last control that took the focus. A return scrolls only when the control differs from that one. One application-wide event filter can track all held pages, and it must drop a page's entry when the page is destroyed.

The header comment needs rewriting to match. A test should cover each arrival: Tab, Shift+Tab, access key, option-group arrow and rule should scroll. A click should not scroll, and neither should reactivating the window on the same control. Reactivating after a rule moved the focus meanwhile should scroll.